The model classes still sit behind interfaces (ParameterMapI, CovarianceMapI, PMSurvivalToSiteI) that each have a single implementation. The abstraction adds virtual calls, indirection and extra headers without benefit. DownRiverSurvival and its neighbours should depend directly on the concrete maps, with the interfaces gone.

DownRiverSurvival takes a const ParameterMapI& and a const CovarianceMapI& and keeps references to both as members. It includes the interface headers, and its header forward-declares the I types. ParameterMap is the only implementation of ParameterMapI, and PMSurvivalToSite is the only one of PMSurvivalToSiteI. So every phi or residualizationSite call goes through a vtable that has nothing to dispatch to. I'm removing the interfaces rather than keeping them for mocking. A test can build a real ParameterMap from a ParameterStructure and a parameter vector.

Every consumer has to switch together. DownRiverSurvival changes its constructor, members, includes and forward declarations. PerformanceMeasures and PMSurvivalToSite change their signatures. ParameterMap drops its base class, its override specifiers and the out-of-line ParameterMapI destructor. The doc comments that lived on the interfaces move onto the concrete classes. CovarianceMap probably needs the same treatment, so I still need to check it. Behaviour shouldn't change, so the existing survival tests should pass unchanged once they are built against the concrete maps.